The simulated I/O card's input file is resolved against the program's folder when its name is relative. For an installed program that folder belongs to root, so an ordinary user cannot create or edit the file there. A relative name should instead lie in the profile's folder, which is the user's own also for an installed program.

Today HandControllerSet::Configure takes programFolder. When the IoCard section says Simulated, it reads SimulationFile, which defaults to "iocard.txt". A non-empty name that does not start with '/' gets programFolder put in front, and that path goes to SimulatedIoCard. Profile location now changes so that a program run from its install folder keeps its profile in the configuration folder, even if a profile lies next to the binary. The simulation file should follow the profile, because the profile's folder is the one the user can write to. Leaving it next to the program would mean a root-owned bin folder for an installed build.

I keep the relative-versus-absolute rule as it is and only change the base. The parameter becomes profileFolder, and the header notes that it ends with '/', because the name is joined with a plain concatenation. An absolute name and an empty name are still left untouched. The callers of Configure still need a look so they pass the folder of the chosen profile location rather than the program's folder. A test should pin down that a relative SimulationFile resolves under the profile folder and that an absolute one is kept as written.